The "Steam was not found" error lists the locations that were checked, but nothing fixes how empty entries in that list appear. They should stay in the message at their own positions, neither dropped nor turned into "nothing", so players and support see exactly what was tried.

The error model test table already covers `CommandError::steam_not_found` for two real paths, which are joined as "/a, /b", and for an empty list, which reads "checked: nothing". It has no case for a list that contains empty strings. That list is not the same as an empty list, and the difference is easy to blur. If the joining code ever filtered out empty entries, or checked for "no meaningful entries" instead of "no entries", then { "", "/x", "" } could render as just "/x", or fall back to "nothing". The message would then hide that two of the candidates were blank, which probably happens when a location setting is unset.

I could replace empty entries with a visible placeholder, but that would change the plain ", " join that the other cases rely on. I am keeping the literal join, so the case pins "checked: , /x, )". The leading blank, the trailing blank and their order all have to survive. The error code still has to be "steam_not_found", as in the neighbouring rows. I still need to look at the message builder to confirm that it joins every element without filtering.